The scenario harness that drives the snapshot plug-in against the simulated arrays cannot describe a virtual storage machine. Today a resource group is only a name and an id. An LDEV cannot carry a virtual id, and a copy group cannot start with given Q-markers. A metadata copy between devices always keeps each record's id. A step cannot check that certain metadata ids stay empty. Because of this, scenarios cannot exercise VSM-hosted volumes, replica partner records or UR consistency. Scenario authors need to write all of this in the JSON and have the runner honour it.

The scenario header keeps each array's resource groups as a vector of name/id pairs, and the fixture builder passes exactly those two values to addResourceGroup. There is no way to say that a resource group is a virtual storage machine with its own serial and model. An LDEV read from the scenario gets a resource group id but no virtual id. A copy group gets a journal, a CTG and commitAfterWaits but no Q-markers. ZrMetadataCopy has from, to and a list of ids, and each copied entry lands under its own id. That is not how the host moves a primary's device record onto a replica, where record 6 becomes the partner record 82.

I will turn the resource-group pair into a small named struct with name, id, vSerial and vModel. Pair members called first and second would not stretch to four fields, and a named struct reads better at the call sites in the reader and the builder. An empty vSerial means the group is not a virtual machine.

The reader has to fill the new struct from JSON. It also needs to read "virtualId" on an LDEV, defaulting to ccisim::kVidImplicit, and to parse "qIssued" and "qCommitted" as hexadecimal, since that is how the tools print them. The runner also needs to write a database binding for each virtual machine, keyed by the virtual serial plus the physical serial and pointing back to the physical array. A group whose vSerial is empty or equal to the array's own serial needs no extra record. The header comment should show the new resource-group shape and note how an LDEV joins one.

For metadata copies I will add a parallel list, as, to ZrMetadataCopy, so that ids[i] is stored under as[i]. I prefer this to a map because the JSON stays a plain pair of arrays next to the ids list the scenarios already use. When as is missing, each id keeps its own number. An empty ids list still means every id, and as has nothing to line up with in that case. A length mismatch between ids and as probably needs a clear answer from the runner rather than a silent truncation.

ZrExpectation gains metadataEmpty, a list of ids that must be empty on every device of the call. Empty means there is no check, which fits the -1 convention of the other fields. Tests should pin the failure text per device, for example "a: metadata 6 is not empty", alongside the existing result and status reasons. While I am in the runner, a step naming a device index the host does not have should fail plainly without calling the export. The reader test that expected "out of range" for device 2 then moves to a run test.